The allocation-failure hook only ever fails MemPoolAlloc, so the out-of-memory path of MemPoolCreate is never exercised by the tests. Failure injection and the allocation counter should cover every request for memory, pool creation included, so that a whole session can be run with failure at each request in turn.

Today MemPoolFailAllocation(n) makes the n-th MemPoolAlloc call fail with error 2 and null, and MemPoolAllocationCount counts only MemPoolAlloc calls. MemPoolCreate also asks the platform for memory, but it neither counts toward n nor can be made to fail. Its failure handling therefore goes untested. I want a single notion of a "request for memory" that covers both MemPoolCreate and MemPoolAlloc. Both calls share one counter, and the n-th request fails whichever function makes it. MemPoolCreate then fails with error 2 and -1, and MemPoolAlloc with error 2 and null. I could add a separate create-failure switch, but one shared counter lets the tests run a whole session once for every n and reach each failure point in turn.

The header comments need updating to say this, and MemPoolCreate's implementation probably needs to consult and bump the shared counter. That work needs a look. The existing rules stay: 0 switches injection off, and each call re-arms the count. A test should set n to the request made by MemPoolCreate and confirm it returns -1 with error 2. It should also confirm that MemPoolAllocationCount rises on a create.